The word "spec" means two different things in the mesh tool. In the help text, SPEC is the placeholder for the comma-separated boundary-condition list a user writes after --face, --bc, --group and --rest. In the code, the structures holding a box's or sphere's geometry and per-face settings also carry "Spec" in their names. Anyone reading the help next to the code, or writing tests against the mesh builders, has to work out which meaning applies each time. I want each concept to have its own clear name, with no change to behaviour.

Right now the header declares FaceSpec (a BC plus the per-face divisions na and nb), BoxSpec (lo, hi, div, an array of FaceSpec, exterior) and SphereSpec (r, c, level and so on). makeBox and makeSphere take these by const reference, and the tests build them directly. The help text uses SPEC for the boundary-condition string. The two uses share no structure, because a BoxSpec is not the string a user writes. That overlap is the whole problem.

I am renaming on both sides, not just one. The help placeholder becomes COND, since what the user writes is a condition and the help already calls it one. The structs become FaceParams, BoxParams and SphereParams, since they are plain parameter bundles for the generators. Changing only one side would make the other read oddly. Keeping the old type names as aliases would leave the ambiguity in the code, so I am not adding any. This is a pure rename: field names, defaults, validation and error messages stay as they are.

What has to move with it: the declarations and the makeBox and makeSphere signatures in the header and implementation, the local FaceSpec reference inside makeBox, and the FaceParams comment that points to BoxSpec::div. It also covers every test that builds these structs: the mesh tests for box, sphere and symmetry, and in this file the sphere helper, ReadBack, harmonicBox, the bar helper and its uneven-mesh variant, and HalfCubeIsTheFullBox. The command-line parser probably has its own locals or comments that say "spec" for the condition string, and those still need a look. No new test is needed. The existing suite must compile and pass unchanged, which shows the rename altered nothing observable.